The report chart has two problems. Days whose target was left uncharged look the same as ordinary days, so a reader cannot tell why the balance behaves as it does on those days. The hour labels on the left also get a fixed margin. A translation that writes more around the number, or a wide value such as a large negative hour, can run past the left edge and be clipped. The chart should shade uncharged days and explain the shading in the legend when any such day appears. The label margin should always fit the labels.

Today `OnPaint` sets up the plot rectangle with a hard-coded left inset of `FromDIP(44)` and a matching width reduction. It then lets `DrawGrid` choose the grid lines. `DrawGrid` doubles a step until the span between `scale.low` and `scale.high` fits in about eight steps, then draws each line with a right-aligned `"%d h"` label placed just left of `plot.m_x`. The label text goes through `_()`, so its width depends on the language and on the number of digits and the sign. Nothing checks it against the 44-pixel allowance, which is why labels can be clipped. Nothing in the painting looks at whether a day is uncharged, so those days are invisible as a category.

To size the margin I need the label widths before I build the plot rectangle. Those labels are exactly the hours the grid will draw. So I am pulling the step-and-range logic out of `DrawGrid` into a static `GridHours(scale)` that returns the list of hours. `OnPaint` computes the scale first, takes that list, sets the font, measures each label with `GetTextExtent`, and uses the ceiling of the widest plus a small gap as the left inset. The right inset stays a fixed `FromDIP(12)`. `DrawGrid` then takes the same vector, so the measured labels and the drawn labels cannot drift apart. The label format moves into a small `LabelOf` helper used in both places. A larger fixed margin would waste space in English and still fail in some other language. Measuring only the extremes is tempting, but the translated text around the number makes that fragile, and measuring at most about eight strings costs nothing.

The rounding in the grid has to stay as it is. `scale.low - scale.low % step` rounds toward zero, so for a positive low it can land below `scale.low`, and the `>= scale.low` filter drops that value. For a negative low it lands inside the range. I am keeping both the start value and the filter in `GridHours`.

For uncharged days, each `ReportForm::Day` has an `uncharged` flag I can read. A new `DrawUncharged` fills the whole plot height of each such day's slot with a light grey, `kUncharged`. It uses the same slot width of plot width divided by the number of days that the bars probably use. I call it before the grid, so lines, bars and the balance line stay on top of the band. The colour is public beside `kWorked` and `kBalance` so pixel tests can look for it. The legend gains a fourth entry, "Uncharged", but only when at least one day is uncharged. That way a period without any does not carry a meaningless key.

Alongside this I am lowering the chart's default height from 240 to 200 DIP. The report dialog's list and sizer proportions are being rebalanced, with the table now taking the larger share, and the dialog size is capped to the display's client area.

Tests should pin down several things. A pixel inside an uncharged day's slot, away from its bar, should read `kUncharged`, and an ordinary day's slot should not. The legend entry should appear only when some day is uncharged. The widest grid label should start at or right of the chart's left edge. `GridHours` should return at most about eight values, all within the scale, for ranges that are positive, negative and mixed.